The save/open benchmarks measure a show that has only scenes, about 5.2 MB of them. A real large show also has named channels, chasers and a long script. Those parts are exactly what can stall the event loop while the operator saves or opens, and the scenes-only show never exercises them. The benchmark show should be able to include all of them, about 6.5 MB on disk, so that measured DMX gaps reflect real shows.

Right now PrepareShow only fills the scene module: 999 scenes of ten versions plus the group scenes, with channels 1..200 lit. Nothing touches channel names, the sequence channels or the script. So a save or open never has to write or read the module lines for those channels, and never has to encode or parse a large RTF text. The script is now snapshotted on the GUI thread and encoded off it, and a shown script page gets a prepared document. A benchmark without a script says nothing about that work. I'll keep PrepareShow as it is, because the scene benchmark and the script benchmarks still want their own shows. On top of it I'll add a second function that names every channel up to MaxKanal with a longish string containing an umlaut. It also turns the sequence channels, ErsterSequenzKanal to LetzterSequenzKanal, into 16-step, 24-entry chasers whose values vary per channel. Step -1 holds the entry header values. Finally it loads a script of 10700 lines through ModuleSzenen->LoadTextFromStream.

The RTF generator currently sits inline in the script benchmark's Script(). I'll move it to a shared header so both benchmarks build the same dialect, with the bold step markers and umlauts. The step values are wrapped with % 256 to stay in byte range. The header comment needs the new size and contents. ShowIsComplete probably still only checks scenes, which is acceptable for now.